The NC program viewer in the console should be recordable and replayable with key scripts, the way the transform dialog and the technol session already are. It should use the same key words as the ncview command (up, down, pgdn, follow and so on). The recorder test that checks every key word replays as the code its operation receives has to cover the viewer too. Otherwise a recorded viewer session could silently replay the wrong keys.

Today the key table for the viewer sits in an anonymous namespace in the ncview command's file, so only that command can parse viewer key words. The recorder test maps each console operation id to its table, with only "transform-dialog" and "technol" present. For every key an operation declares, it parses the word and compares the step's code, or a single-character text, with the code the operation records. Once the viewer operation declares replayable keys, that test's ASSERT on the table map fails. The table also cannot be reached from outside that file.

I'll move the table next to NcViewRunner and declare it extern in the runner header, so the console side and the test share one definition. I'll also give the runner an Open that fills title, status, viewer number and colouring from a small page struct, then runs Init, Start and the first PaintPage. The ncview command and a console operation then set up the viewer the same way. The record keeps only c_str pointers, so the page strings must stay alive while the viewer runs. The caller keeps the page for that reason.

The catch in the test is that every viewer movement key has code 1 and is told apart by its character. Comparing codes would make up, down and pgdn all look alike. So for "ncview" I compare the step's character, since that is what the operation receives. "follow" has code 30 and character 0 and takes an argument, so I still need to check whether the operation lists it as a key word at all. The test should pin each viewer word to one step whose character matches the recorded code.